Shutting down the UI system while a pause scene is still on the stack can leave the direct "KeyTriggered" and "ControllerUpdate" handlers pointing at the UI system after it is gone. After shutdown, no input handler should refer to the UI, whatever scenes were active, so the system can be torn down and initialized again cleanly.

Right now UiSystem::Shutdown releases input capture first. Only after that does it clear m_subscriptions, drop device objects and call ClearScenes. ClearScenes pops the pause scene, and its UiPauseHandler sends a release. But the subscriptions are already gone by then, so that message reaches nobody. The early release only covers the state as it was before teardown. It does not cover whatever the scene teardown does, so the direct handlers can probably survive. The UI system also keeps no record of whether it holds capture, so it cannot tell at the end whether anything is left to undo.

I'll have OnUiCaptureInput record the current state in a flag, set only once Core() is known to be non-null. Then I'll move the release to the end of Shutdown, after ClearScenes, and make it depend on that flag. The alternative is an unconditional release at the end. I avoid it because it would probably drop handlers that another system installed when the UI never captured anything. A read-only IsCapturingInput accessor lets a test check the state. The test pushes a pause scene, updates, and checks that capture is active and KeyTriggered is registered. It then shuts down and expects neither KeyTriggered nor ControllerUpdate to have a handler. Finally it calls Initialize again so the shared fixture stays usable.